In the editor, when the view is centred on the mini-map below the map's top edge, the frame's topmost row at around columns 188–196 does not come out right. The pixel colour 0xFF0000B4 should appear there, reaching all the way to the window's top. The existing session test only checks the window's bottom row, with the camera at (1408, -96). Nothing guards the top row. I want that case fixed and covered so it cannot regress quietly.

The session test in EditorSession, KeysStepTheToolsAndEachWindowKeepsItsView sets the view size to 1024×768 and centres the view on the mini-map at (200, 30). It then announces a 640×480 size the window has not taken yet and renders one frame through NextFrame. It checks that the frame is still 1024×768 and that the bottom row (row 760, columns 188–196) holds 0xFF0000B4. That pins the bottom edge only. With the camera lower down, the drawing probably stops short of the window's top, and no test notices. The rendering fix itself lives elsewhere and still needs a look. Here I want a frame that exercises that case. Right after SetViewSize(1024, 768), while the size is settled, I centre on (200, 50), render a frame to its own file, and check the first row between indices 188 and 196 for the same colour. The message says the drawing reaches the window's top below the map's top.

Reusing the later frame won't do, because at y 30 and with the pending size change it tests something else. A separate render keeps the two edges apart. Indexing the first row needs no width arithmetic, but it assumes the frame is wider than 196. The later assertion confirms 1024, so that holds. The w and h declaration has to move up, since the new NextFrame call fills them first and the later call overwrites them. While here, I fold a few paired statements in the flag-placement block onto single lines. This is purely cosmetic and leaves their order unchanged.